Only the property list registers its own window class. The gauge's and switch's classes are built inline in the shared registration code, which means their window procedures and internal state have to be visible to other files. Each control should own its class, with its internals private, while registration stays one call for the whole module.

Right now RegisterDialogControls builds the gauge's WNDCLASSA itself: CS_HREDRAW | CS_VREDRAW, 16 extra bytes and a light gray stock background. It then reuses that structure for the switch, with 8 extra bytes and FaceBrush. To do this it needs GaugeProc and SwitchProc from their headers. The property list, by contrast, has its own Register/Unregister pair in its header, and that header says the pair also handles the section icons. This split leaks the window procedures, the gauge's repeat-timer and capture globals, and the list's member functions into headers. I'll give every control a Register/Unregister pair and declare all six in this header. Putting them here instead of in each control's header keeps those headers limited to data and layout, and marks the functions as part of the module only. That way GaugeProc and its globals can move into an anonymous namespace.

Because the section icons are shared drawing objects, I'll load them next to the pens and brushes. The bitmap is resource 286 of the host executable, which the property list header says may not exist. Order matters in two places. FaceBrush has to be created before the switch class is registered, and each class has to be unregistered before the objects it uses are deleted. Tests should check that each class keeps its old extra-byte count and background brush, and that the icons are created and released exactly once and reset to null afterwards.